Every edit in the level editor currently copies the whole level before it runs and diffs that copy against the result to build its undo step. Placing a polygon or deleting one therefore costs a full copy and a full comparison of every list, even though such edits touch very little. Undo steps should cost only what the edit can actually change. They must still undo and redo exactly as they do now.

Today, LevelDocument::Edit and the drag path keep a full Level, the drag in dragStart_, and build the step with DiffLevels(before, after). That is correct, but the cost grows with the whole level on every click. The caller already knows what the edit can touch. Placement only appends elements, refreshes connector ends and changes values. A deletion removes what PlanShapeDeletion plans for one shape id. Centring, rotation, clearing and loading can touch anything. So I want the caller to declare a reach before the edit: Values, Appends, Removes with a shape id, or Whole. BeginChange keeps only what that reach needs, and EndChange turns it into the step.

I prefer this to making DiffLevels smarter. DiffLevels would still need the full before-copy, and that copy is the expensive part. There is one tricky case under Appends. Placement rewrites cached connector ends, and a stale file can change connectors that were already in place. So I keep the old connectors and fall back to a whole replacement when the old connectors are no longer an untouched prefix of the new list. Whole should move its single copy into the step, and leave the list empty when nothing changed.

An edit that exceeds its reach would leave a step that cannot undo it. I plan to assert that list lengths changed only as the reach allows. DiffLevels stays as the reference implementation. Tests should run each edit through the recorder and check that undo and redo reproduce the saved bytes, the drawing, the counters, the angle bits and the scores, twice over.